Today the SDK gives no single call that configures the scope for whatever signal is connected. Users must choose record length, offsets, coupling, volts/div and a trigger by hand before they can capture anything useful. They want one exported call, uZyvSDKAutoset, that sets up every channel of the current group for the present signal. It should report success, and any failures along the way should be recorded in the usual last-error code.

The header already exports capture, pass/fail mask and check functions, each documented with its exact error codes (28 and 29 for group getters, 17 for a bad cached sample rate). What is missing is an autoset entry point. I plan a parameterless call returning 1. It applies fixed defaults to every channel of the current group: record length 10000, wait mode 0, position 8000, offset 0, bandwidth limit and coupling 0, channel on. It then searches volts/div from 10000000 down to 2000 uV/div over 40 captures, waiting at most 2 s for each. I could make callers pass these parameters, but a fixed search keeps the call simple. Channel 0's edge trigger level is cached for the next uZyvSDKCaptureEx rather than applied at once.

Edge cases need care. Once a wait times out, later captures in that run are read after a single poll so the whole search stays bounded. If channel 0 never matches, the trigger goes to the middle of what it showed at 2000 uV/div. An unusable group returns 0 with 28 or 29. If the runtime lacks ZyvHwInfo, the call returns 0 and leaves LastError alone. Failures partway through set LastError but the call still returns 1. Tests should pin down these return codes, the cached trigger, and the sample rate read from the runtime.